The "dd/MM/yyyy" date format is written out by hand wherever dates are stored or read back. This covers issued and received invoices, the ogei entries, the dated-amount totals and the invoice search. If any one of these copies drifts, dates stop parsing. I want one shared definition of how dates are stored, so every place writes and reads the same format.

Today bindInvoice for issued invoices binds :fecha with date.toString and an inline "dd/MM/yyyy" literal. The received-invoice bind, App::Save4, addDatedAmounts and SearchNfe each repeat that same literal. The totals code parses the text back with QDate::fromString, and so does the search. That only works while every literal matches. The storage header already sets out how amounts and flags are bound in every table. The date format belongs beside them, as an inline const QString (StoredDateFormat) with a comment saying dates are text like 05/12/2014 and are parsed back before any comparison.

In this file I replace the literal with StoredDateFormat. The file probably needs that header included, and I should check that. The bytes written stay the same, so existing rows still parse. A test should round-trip a date through the bound text and QDate::fromString. The other call sites change the same way. The totals and search files need the new include.